If the user picks a size after the defaults and current values arrive, but before the encoder record has come in, that choice is not carried through properly. It should be kept and applied as soon as the encoder record arrives, so the choice is not lost.

The state machine in WifiControlStateTest's subject walks through opening, link, bind, defaults and current, and needs the encoder record too. Probably the size request is built from details in that record, so a size chosen earlier has nothing to build on. The current code then likely drops it or sends something wrong. I want the choice held as pending and sent once the encoder record is in. I prefer that to two options the flow suggests: refusing size changes until the encoder is known, which would make the control look dead, or sending with guessed defaults. A later size chosen before the record comes should replace the held one, and a drop should probably clear it. Both need a look.

The new row in sequences_data plays opening, link, bind, defaults, current, size, then encoder. It expects only the usual queries before the encoder arrives. After that it expects the "5 011e1e0affffffff" write followed by "6". It checks the value lists "50 50 50 30 80" and "48 52 46 32 72", and the final state "48 52 46 32 72". That pins the size write to after the encoder, never before it.